When a section ends with a question still on screen, its time goes missing: history's time used counts only answered questions, and the pace chart stops at the last answer. That happens when the time runs out or when End Section is pressed. The time spent on that unanswered question should count in the history and show in the pace chart, so the record matches how long the section really took.

Today attemptOf sums tminutes and tseconds over the answered questions only. paceSeries builds points only from answers. The seconds spent on the question left on screen live only in the record's elapsed clock, so both the history and the chart lose them. On End Section, elapsed may also be stale, because the last tick can be up to a second old. So endSectionClicked should refresh the clock with showClockTick before it stops the section, and return if that tick ended the section while the box was open. I'll take the floor of elapsed as the section's real time. attemptOf uses the max of the summed time and that value, and restoreAttempt sets elapsed back from timeused. paceSeries then gets an optional unanswered point for the next position, but only when the position is within qcount and bounds::results and the clock passed the last answer. A section that ended on its last answer gets no extra point. So does a saved test with elapsed of 0. The chart view draws the unanswered point as a grey bar and extends the elapsed line to it. The summary gets a sentence about it, including the no-answers case. In this test, the time-out case should keep a timeused equal to the floor of elapsed and at least 1797. The chart description should say question 2 was on screen, not answered, for 29:5x.